cvn-dbsetup's --port option accepts text other than plain decimal digits, such as a leading plus sign and probably surrounding blanks. Other port inputs take only digits. The setup tool should refuse anything but a decimal number from 1 to 65535, with its usual message and exit code 2, before it contacts the server.

Today main reads --port with QString::toInt and then checks the range 1 to 65535. toInt takes an optional sign, so "+22007" passes. I believe it also ignores leading and trailing whitespace, so " 22007" and "22007 " probably pass as well. The range check catches "0" and "65536", but not these lenient forms. That makes this tool looser than the rest of the project, where a port is digits only. Instead of adding my own character checks around toInt, I'll call parsePort from format/NumberText.h. It is probably the shared digits-only parser the other inputs use, and it writes a quint16. It does not exclude zero by itself, so I reject 0 separately and assign server.port only after parsing succeeds.

The error text and exit code 2 stay the same. A test should run cvn-dbsetup with "+22007", " 22007", "22007 ", "0x10", "0" and "65536". Each should exit with code 2 and the --port message before anything is sent.